Today, if the Autodesk ApplicationPlugins folder path is not valid UTF-8 (for example a home folder named in Latin-1, like "caf" followed by byte E9), the AutoCAD install still writes a load line into acaddoc.lsp. That line is converted lossily and names a different file, so AutoCAD loads the wrong thing or nothing. The AutoCAD install should refuse such a folder up front with a clear "PLUGIN_PATH" error and change nothing. Removal and the 3ds Max install should keep working.

Right now hook_block passes the whole AutoLISP path through utf8_lossy before escaping it. Any byte that is not UTF-8 becomes a replacement character, or reads as some other character. The hook line then points at a path that does not exist, and the install reports success. Octal escaping would not help either, because the load line is UTF-8 and a raw byte escape would decode as a different character. So I am making hook_block return an optional that is empty when is_valid_utf8 fails. Valid paths go in unchanged, with no lossy conversion. plan_startup_hook_edits refuses adding with kInvalidInput and the new kHookPathNotText message. Removing does not need a block, so it still cuts existing blocks.

In the command runner I also check this before calling the AutoCAD work. That way an invalid folder is reported as a "PLUGIN_PATH" error about the folder, not as a generic PLUGIN_INSTALL write failure, and it stops before any bundle files are copied. A new adds_hooks field on PluginWork decides this: true for install, false for remove. The 3ds Max path names no folder, so it is untouched. The existing callers and tests that build blocks need .value().

Tests should pin down several things. A range of invalid sequences gives no block: a lone Latin-1 byte, a stray continuation, an overlong form, a surrogate, a value above U+10FFFF and a truncated tail. Adding is refused while removing still works. The command-level install leaves the file tree unchanged and creates no plugins folder, and status still reports the path lossily.